Two benchmark programs, the Dataset-versus-bare-QSqlQuery comparison and the start-up benchmark, each carry their own small console reporter that records every benchmark's time so the closing comparison line can be printed. The project already has a shared ratio reporter header one directory up. These private copies duplicate it and have begun to drift apart: one keeps seconds, the other milliseconds, and they filter runs differently. Both programs should rely on the shared reporter. Their closing ratio lines should keep the same units and the same goals.

Today the Dataset benchmark defines `RatioReporter` in its anonymous namespace. It keeps `seconds[run.run_name.function_name]`, converting milliseconds to seconds, and only for RT_Iteration runs without errors. The start-up benchmark defines `RecordingReporter`, which keeps `milliseconds[...]` for every run. Both then index the map with `operator[]`, which quietly inserts a zero when a benchmark did not run. Both rely on the `bare > 0 && x > 0` guard for that case. The shared header in `../RatioReporter.h` already keeps a `times` map. Including it in place of the local classes removes the duplicate code and the need for `<map>` in both files.

The catch is the lookup. I don't want callers reaching into `times` with names they must spell exactly. The stored key may carry arguments after the function name, such as an iterations or manual-time suffix. So I'm giving the shared reporter a const `timeOf(function)` that matches the exact name or any name starting with `function + "/"`, and returns 0 when nothing matches. That keeps the existing `> 0` guards meaningful. The trailing slash stops `BM_Foo` from matching `BM_FooBar`. The stored times are in the benchmarks' unit, which is milliseconds here. The Dataset program therefore divides by 1000.0 itself, and the start-up program uses the value as is.

Some points still need a look: whether the shared reporter skips aggregate and errored runs the way the Dataset copy did, and which of several matching entries `timeOf` returns, since it returns the first match in map order. A test should pin down the exact and "name/args" matches, the rejection of a mere prefix without a slash, and the 0 returned for an absent name.